The desktop tests always start Xvfb with the same fixed arguments, so there is no way to run the program against an X server that lacks an extension. For example, the picture path used when RENDER is missing goes untested. Tests should be able to start the server with extra arguments of their choosing.

Today the test helper's Start() builds a fixed argument list for Xvfb: the chosen display, a 1280x1024x24 screen, -nolisten tcp and -noreset. It retries up to 8 displays, spaced 7 apart, starting from 300 plus the pid modulo 600. No test can vary the server's configuration. I want a test that stops the default server and restarts it with "-extension RENDER" so that RENDER is disabled. It then checks that the picture still matches the headless one, both at first and after a resize through the menu.

The least intrusive way is to give Start an optional vector of strings, defaulting to empty, and append it after the fixed arguments. Existing callers then keep working unchanged, and every attempt in the retry loop gets the same extras. A separate method or a member flag would duplicate the display-picking loop. The new test should confirm through xdpyinfo that RENDER is really absent. Otherwise it could pass without exercising the fallback path at all.